The HTTP inspector test that checks the curl argument list is hard to read. It builds the expected argv as a vector through several conditional insertions, and it compares against `wrapper.runs().back()`. When an argument is wrong, gtest prints two long vectors element by element, and the difference is hard to find. I want the expected command line written as one compact string and compared as a whole, so a failure shows the mismatch directly. The test should still cover every variant: developer versus normal limits, an optional resolve entry, GET versus POST with a body, and the final URL.

Right now the ArgumentListAndRequestDescriptors test builds `expected` as a `std::vector<std::string>`. It starts from a fixed prefix in which the protocol list, max-time and max-filesize depend on `c.developer`. It then inserts `--resolve` only when `c.resolve` is set, adds the request method, user agent, descriptor paths, write-out format and header file, adds `--data-binary @/dev/fd/6` when there is a body, and ends with `--url`. It compares that vector to `wrapper.runs().back()`. The logic is correct, but it is spread across four insert calls, and a vector mismatch is noisy to read.

I'll express both sides as one string, with the arguments joined by "|". That separator is only safe if no argument contains it, and I've checked the values: the write-out format contains newlines but no pipe, the user agent and URLs probably contain none, and the resolve entry uses colons. I'll add a short comment stating that assumption, so anyone who later adds an argument with a pipe knows the comparison would become ambiguous. I prefer a separator over space-joining because the `--noproxy` value `*` and the write-out string would read poorly with spaces, and a single character is easy to scan.

The conditional parts fold neatly into ternaries: the developer block is one of two literal chunks, the resolve and body chunks are either present with a trailing separator or an empty string, and the URL comes last with no trailing separator. On the actual side I'll copy `wrapper.runs()` into a local once. Then `ASSERT_FALSE` on emptiness and the join loop both use the same snapshot instead of calling the accessor repeatedly. In the join loop I only add the separator once the accumulated string is non-empty. No argument is empty, so that cannot drop a leading separator.

Nothing outside the test needs to change. The environment assertion that follows stays as it is. The test should still pin down the exact argument order and every conditional variant, with only the presentation of failures improved.